When the payroll write is refused because a worker's stored daily wage breaks the program's rules, the message prints the wage as a raw decimal with four fractional digits. For a stored value too big for the program's range, it prints a misleading number. The message should show the wage the way the program shows money everywhere else. A value beyond the range should be plainly called too large, so the user can see what to fix.

Today YAZHAZIRLA builds the refusal text with core::toDecimalText(e.worker.yevmiye), which prints the raw units. That is not the Turkish money form users see elsewhere. Money::fromDouble now maps any stored value beyond 64 bits of units, and NaN, to INT64_MAX or INT64_MIN, so such a wage would come out as a long meaningless number. I want core::toTurkishText for ordinary values. It first rounds through YUVARLA1, and near the ends of the int64 range that rounding could probably overflow, so I keep it away from the extremes.

I add a small helper in the anonymous namespace, shownWage. It returns "çok büyük" when the units are above INT64_MAX / 2 or below INT64_MIN / 2, and the Turkish text otherwise. Half the range leaves plenty of headroom and still covers every realistic wage. Negative values at the limit also read as "çok büyük". A test should cover three cases: a huge stored wage gives "çok büyük" in the message, a NaN gives the same, and a modest out-of-range wage such as a negative one appears in Turkish money form.